When root saves settings in a user's home, a plain write already creates the folders, the file and its lock file as that user's own. A save that first checks the file still matches the state it was read in must give the same ownership, and the test should cover it.

Right now rootSavesInAUsersHomeAsTheUser writes twice with plain ProfileFile::WriteString. It then expects the file to hold both names and to belong to the user, not root. The second save never goes through the path that compares the file with an earlier read. That path probably opens, locks and replaces the file along its own route. If it makes the temporary or lock file as root, or loses the owner when it replaces the file, nothing catches it.

I want the second write to go through Update with a ProfileText callback and a FileStamp taken by TakeFileStamp just before. Nothing changes the file in between, so the stamp must still match and Update must return true. QVERIFY checks that. The existing content comparison and the ownership checks that follow stay as they are and now cover this path too. The comment needs a line saying this. If Update is missing the code that switches to the owning user, I fix that in the save code as well.